Library files record which row of the Library dialog shows them. This ties a plain data object to a UI widget. The dialog's destructor has to clear those pointers by hand so they don't go stale. The file objects should hold no UI state. The dialog should find a file's row on its own, and the tests should still check that every listed file has its row.

Today TFileObj carries a QTreeWidgetItem pointer called perNode. AppendRow sets it, and FillLibraryTree and AddLibraryFile set it again from AppendRow's return value. DeleteRow and the TLoadFrm destructor null it. RemoveUnconvertedFiles deletes the row through it. That is a lot of bookkeeping to keep two owners in step, and the header needs a QTreeWidgetItem forward declaration only for this field. The dialog already maps row to file with FileOfRow. I'll add the reverse, RowOfFile, which scans the top-level items and returns null when nothing matches. A linear scan is fine for a library list. A hash kept on the dialog would bring back the same sync problem in another place.

With the field gone, the destructor can be defaulted and the assignments go away. RemoveUnconvertedFiles can just delete whatever RowOfFile returns, because deleting null is harmless. The tests that checked perNode should ask the dialog instead: every filled file has a row, and a newly added file maps to the expected top-level item. The TFileObj test's perNode expectation goes away too.